A bitmap with two samples per pixel and no alpha is accepted today, even though two samples only make sense as grey plus alpha. Such a layout should be refused at construction with an invalid-argument error, so no bitmap is ever built in an ambiguous, unusable form.

Today checkLayout rejects alpha on any sample count other than 2 or 4. It also rejects bit depths below 8 times the sample count, or above 255. Nothing looks at the reverse case. So a 2-sample bitmap with hasAlpha false passes validation, and the Bitmap constructor builds it. I read two samples as grey and alpha, so without alpha the layout has no sensible meaning. The clean fix is one more guard in checkLayout: two samples require alpha, and the error message says so. I put it beside the existing alpha check, before the bits-per-pixel check, and leave the other rules alone. Any callers that build 2-sample bitmaps without alpha probably need a look, since they will now throw.

For the test, I extend RefusesLayoutsItCannotHold with Bitmap(2, 2, 2, false, false, kDeviceRGBColorSpace). It should expect std::invalid_argument, which pins down that the constructor now refuses this layout.